STO and RCL can be reached two ways: a digit key after the STO or RCL prefix, and the register menus. Each way has its own copy of the commit, store, lift and recall steps, and the copies already differ: the keypad path clears the entering flag itself and the menu path does not. Both ways should share one definition of storing and recalling a register, so a fix to one cannot miss the other. Resetting the number being typed is also repeated in several places and should be defined once.

Right now `OnStoreRegister` and `OnRecallRegister` commit the entry and reach straight into `m_dReg`, `m_dX` and `LiftStack`. The STO and RCL branches of `OnDigit` repeat those same steps, with small differences such as the explicit `m_bEntering = false`. `StoreLabel` and `RecallLabel` are one expression with a different word. The entry reset (the flags, the mantissa, fraction and exponent strings, the blank signs) appears almost line for line in `ClearAll`, `ClearX` and `StartEntry`.

I'll give the document public store and recall operations that commit the entry and then store X, or lift the stack whatever `m_bLift` says and recall. Each ignores registers outside 0..9. Both the prefixed digit and the menus will call them. The menu side keeps its `IsRegister` guard and moves its shift and prefix cancelling, display update and view refresh into one private finishing step. The labels share a helper that takes the word. I'm keeping the cancelling out of the document operations because in `OnDigit` the prefix handling belongs to the caller. Dropping the explicit `m_bEntering = false` assumes `CommitEntry` already leaves entry off, and that still needs a check. A private entry reset replaces the three copies. `StartEntry` calls it first and then sets `m_bEntering` true, so the end state is the same.

Tests should check that STO via a digit and via the menu give identical registers and stack. They should check that RCL lifts even with lift disabled and leaves `m_bLift` unchanged, and that out-of-range registers change nothing. They should check that the menus clear shift and prefix, that the labels read like "STO 3: …", and that `ClearX`, `ClearAll` and a fresh entry leave the same flags and strings as before.